When a bound key arrives during a form read while other keys are already waiting, for example keys the program pushed ahead (x, F4, y, Esc), the bound key's callback does not reliably run in its turn, and the keys around it can come out of order. The bound key should run right away, with every waiting key kept after it in its original order.

In read(), when con_.inkey() returns a key that con_.isBound reports as bound, I first commit an acceptable pending edit through f.set. Then I hand the key back to the console with pushKey and take it again with waitKey(0), so that the console runs the callback under its guard against re-entry. The trouble is that pushKey probably queues the key behind whatever is already waiting, so waitKey(0) can take a typed key such as 'y' instead of the bound key. The callback is then skipped or delayed, and the read sees the keys in the wrong order. I want the console's guard to stay in charge, so calling the callback from the reader is out.

My plan is a small helper, runBound. It drains every waiting key with inkey(0) while keyWaiting() holds, pushes the bound key, pushes the drained keys back behind it, and returns waitKey(0). If the key's callback is already running, the key itself comes back, and the existing kNone and endRequested_ handling still applies. The helper needs a declaration in the header. The test should push x, F4, y, Esc and check that the callback sees "xbc" and that Esc drops 'y'. When a callback ends the read, the test should check that 'y' is still readable with inkey(0) afterwards, not only counted in the backend.